The schedule selection dialog and its printed listing have three problems. The dialog does not open where it should: it ought to sit at half the main window's left and top, measured from the frame's corner, in both of its modes. The listing prints each event line in a proportional font, so the script and time columns drift depending on how long the machine id in front of them is. And a schedule whose stored record cannot be read is silently dropped from the listing, just like one that no longer exists. A damaged schedule should appear by name, with the reason, in place of its events.

The suite already drives the dialog through its Open fixture with a mode, clicks its buttons and reads its list. It builds a TQrSchedule listing, writes it to PDF and reads the words back with pdftotext to check margins and the printed date. None of it covers where the dialog first appears, how the event lines line up, or what becomes of a schedule that cannot be loaded. Today TQrSchedule::Rows calls LoadSchedule(id) and skips any id that returns nothing. A record that is cut short is therefore indistinguishable from one that was deleted, and it simply vanishes from the printout.

For the listing I plan to have LoadSchedule hand back its read error through an out parameter. Rows will emit a row for the id with empty Auto Export and Auto Report cells and a single line of the form "Cannot be read (…).". An id with no error, meaning it is gone, is still left out. I prefer naming the failure inside the listing over a prompt or refusing to print: the rest of the schedules still print, and the damaged one is visible on paper where someone will look for it. The Events column also gets a flag, which is probably how the listing chooses a fixed-width font. Padding with spaces cannot align anything in a proportional face, so the font itself has to change.

Placement of the dialog is the part I still have to read in the dialog's own code. The rule I want to hold is simple: it opens at half of the main window's pos(), whatever the mode. I'll show a QMainWindow of 300 by 200 at (401, 250) and check both modes against the computed half and against the literal (200, 125). The odd 401 pins the rounding down in integer halving, so a later switch to rounding or to geometry() instead of the frame corner would show.

For alignment I'll store a schedule named Wide whose three events use machine ids of very different lengths: W, Warehouse-North and Back, all running Nightly at different hours. I'll print it, collect the x of each "Nightly" word and of each word ending in ":00:00", and expect all three of each to lie within half a point of the first. The test skips when pdftotext is missing, like the existing PDF test. It asserts exactly three hits of each so that a change in word splitting fails loudly rather than passing on fewer samples.

For the damaged record I'll cut Daily's stored bytes short with StoredRecordBytes::Damage and close the schedule file so the damage is actually read from disk. Then I'll ask Rows for Daily, Gone and night. I expect two rows in order. Daily has blank flag cells and one line that starts with "Cannot be read (" and ends with ")."; I don't fix the wording of the error itself, since that belongs to the store. Night is intact and reads True and False. The missing Gone produces nothing.

Beyond this suite, the Effector test that expected "not available" prompts is affected. It probably has to change now that the schedule windows exist, and neighbouring tests for the overdue dialog, the schedule window and the calendar gain their own cases. In this file the new listing tests go into a fresh anonymous namespace after the existing one.